The reply parsers in the session API carry their own private rules for turning a JSON scalar into text: null becomes empty, booleans become "true" or "false", integers are printed, and reals and strings go through their string form. Any other project code that needs the same conversion has to repeat these rules, and the copies can drift apart. All of these should follow one shared definition, with exactly the same results as today. Separately, every reply parser takes its JSON reply by value, which copies the whole tree on each call for no reason.

Today `FieldReader::ToText` does the conversion itself. If the reader has already failed, it returns empty. Otherwise it switches on the value type. Null gives an empty string. A boolean gives "true" or "false". Signed and unsigned integers go through `std::to_string` of the largest integer type. Real and string values use `asString`. Anything else, meaning an array or an object, clears `ok_` and returns empty. The failure flag is sticky: once it is cleared, later reads return empty without looking at the value.

I don't want that mapping to live only inside this reader. I'll call a shared reader, `ReadJsonText` from `api/JsonText.h`. It fills a string and reports whether the value was a scalar it could read. I'd rather not lift the switch into a free function next to `FieldReader` in this file, because then nothing outside this translation unit could use it. A small header is the natural home. What I do have to confirm is that the helper maps every type exactly as the old switch did. In particular, null must report success with empty text rather than failure, and reals must still go through `asString` rather than some other formatter. Otherwise replies whose fields are null or real would start to parse differently.

`ToText` then becomes short. It starts with an empty string. It calls the helper only while `ok_` holds, and clears `ok_` if the helper refuses. It returns the string either way. That keeps the sticky behaviour, because a reader that has already failed never touches the value and returns empty. One point needs care. On the failure path, the old code returned empty. Now the function returns whatever the helper left in the string, so the helper must leave it empty when it rejects a value. I'll check that before relying on it.

The second part is the parameter type. Every `Parse...Reply` function takes `Json::Value resultInfo` by value, which copies the full reply tree for each call. I'll change all of them to `const Json::Value&`: the session, pad list, IDC list, fault labels, fault list, goods, order id, order list, user amounts, pay modes and task list parsers. The matching declarations in the header have to change in the same way, or the build breaks on a signature mismatch. Callers that pass temporaries still compile against a const reference. Inside the functions, `FieldReader`, `StoreList` and the array walk in `ParsePayModesReply` only read the value, as far as I can tell. Still, `FieldReader`'s constructor and `StoreList`'s parameter need a look. If either takes a non-const reference, or stores something that outlives the call, the const reference would not fit or would dangle.

On the test side, the client test fixture `ClientWorld` gains an optional address. An empty address still picks a free loopback address, and it still throws if none is available. This lets a test point a client at a server address it already knows, which helps when exercising the parsers against a running test server.

A test for this should pin the scalar mapping through a reply parser. Booleans must come out as "true" and "false". Negative and large unsigned integers must print in full, and strings and reals must be unchanged. A null field must count as an empty success. An array or object in a text field must make the whole parse fail. A field after a failed one must not revive the reader. The test should also show that every parser still rejects a null reply where it did before.